The birthday picker is hard to use with a screen reader. The previous/next month arrows are read as punctuation. The Month and Year boxes have no spoken names. Day buttons are read as bare numbers, and nothing says which day is the chosen one. The message line under the controls changes silently, so a refused year goes unheard. Tab order does not follow the visual row, and the dialog opens in the year box even when a date is already chosen. Every control should have a meaningful name, and the chosen date should be identifiable. Tab should move in reading order, and validation messages should be announced.

Today the picker sets only tooltips on the `previous` and `next` arrow buttons. A screen reader falls back to their glyph text for these. The captions "Month" and "Year" are plain labels placed above the combo boxes, with no tie to the fields. Each day button shows only its number and carries a "current" property, which is styling and nothing else. The message label is a bare `setText` connection from `m_message`. After `show()`, focus always goes to `m_year_box`. Tab order is whatever creation order gives, and the day buttons are rebuilt on each `draw_calendar`, so they land wherever Qt appends them.

For the arrows I set the accessible name from the same string as the tooltip, in one small loop so the two cannot drift apart. For the fields, I make each caption label the buddy of its field and also give the field an accessible name. The buddy is what lets the combo boxes be read by their label. The explicit name covers the year box's own reading. Each day gets a full spoken date: weekday, day, month name, and year. I append the year with `QString::number` instead of a year pattern in the format string, so early years are not padded oddly. To expose "chosen" through a standard channel, I make the day buttons checkable and check the current one. I keep setting the "current" property from `isChecked()` so the existing styling still works.

The message line should go through the shared accessibility helper, `accessibility::status_line`, with the description "Calendar status". That helper sets the label's name to its text and sends a NameChanged event on every change, even when the text repeats. A refused year typed twice is therefore announced twice. The profile page and wizard status lines are moving to the same helper. Building this inside the picker would only duplicate it.

For tab order I chain previous, month, year, next, then clear and cancel. The days are the awkward part, because `draw_calendar` recreates them. In each draw I find `nextMonth` by object name and insert every new day after the previous one with `setTabOrder(before, button)`. Tab from next then lands on day 1, and the days run in date order. This only works if the arrow really has that object name, and the test looks it up as "nextMonth". Disabled future days stay in the chain, but Qt skips them on Tab.

For initial focus, if any day is checked I focus it, so the reader starts from the current date. Otherwise focus goes to the year box as before. `selectAll` on the year box still runs either way, so typing after tabbing back still replaces the year. When the current value lies in a different month, nothing is checked and the year box keeps focus.

The test should open on a known date, for example 1986-04-14, and check several things. No control should be unnamed. The accessible names of the year box, both arrows, and a couple of days should match, such as "Monday 14 April 1986". The month and year combos should be labelled "Month" and "Year". Day 14 should get focus and report checked, while day 13 does not. Tab from the year box should reach next, then day 1. Clearing the year should show the range message and announce it, which the test can observe through the announcement spy, because Qt drops accessibility events when no reader is listening.